The sample-block benchmark still builds its fixture on the old ROM stream and run-settings plumbing. It goes through the driver's run context just to get a bank file's wave probes, and it casts const away on the cached setup to do so. The library now hands out a read-only ROM image and lets callers walk a bank file directly with their own reporter. The benchmark should use that same interface, without pulling in the driver layer. That keeps it compiling and measuring the code that runs today, and it stops it from having to mutate shared fixture state.

Today the fixture holds a `zaft::RomStream` by value. It fills `waves` by building a `zaft::RunSettings` with `ctlOffset` set to `kCtlAt` and calling `zaft::probeBankFile(rom, settings)`. `BM_ProbeBankFile` repeats that setup, and because the stream is apparently mutable it has to `const_cast` the cached `Setup`. The benchmark therefore depends on `driver/run_context.h` and `rom/rom_stream.h`. The scan benchmark is moving the same way, to `zaft::RomImage`, `zaft::detectByteOrder` and a reporter passed in by the caller. So this file is the other one still tied to the old types.

I'll hold the image in `Setup` as a `std::unique_ptr<zaft::RomImage>`, built with `std::make_unique` from the moved-in `bytes`. That keeps the image at a stable address and avoids relying on it being copyable or move-assignable into an already emplaced optional. The search, validate and probe calls then take `*s.rom` by const reference. That lets `BM_ProbeBankFile` take `const Setup&` like the other benchmarks, and the cast goes away.

To replace the driver's probe entry point I'll add a small local helper, `probeBankFile(const zaft::RomImage&)`. It walks the bank file at `kCtlAt` with default `zaft::WalkLimits()` and a `zaft::NullReporter`, then reduces the walk to probes with `zaft::probesOf`. It is a local function and not a shared one, because the driver should not be pulled back into the benchmark, and the only thing the benchmark needs is what a run walks for its probes. The quiet reporter matters: walk messages must not go to stdout and skew the timing. The default limits should match what a run uses, though I still need to check that the driver's defaults agree. Includes change to match: the driver and stream headers go out, `bank/sample_search.h`, `bank/walk.h` and `rom/rom_image.h` come in, and `<memory>` and `<utility>` are added for `unique_ptr` and `move`.

One edge case is the `Missing` variant, which has no table written. The walk must still return probes there, so the search benchmark can confirm it finds nothing. Another is the cast of `kCtlAt` to `int32_t`. It stays as it was, now an argument to `walkBankFile`.

No new test is needed. The correctness checks already in the benchmarks are the ones to keep passing: `BM_SearchSampleBlock` expects no result for `Missing` and otherwise a correct result, and `BM_ValidateSampleBlock` still reads `check.frames`. If those pass with the new helper, the walked probes serve the search and validation checks as the old driver path's probes did.